Saving edits in a result grid, or re-fetching its table, today runs on the GUI thread against the tab's connection. A slow save can freeze the window, and it cannot be stopped in a dependable way. The tab's worker thread, which already runs queries and DDL gatherings, should also carry this grid work. A stop must end the whole save, not only the one statement running at that moment. Re-fetching should pull in tables from other connections the way a normal run does. Finally, each statement's outcome should record which driver it ran on.

Today the worker runs two kinds of work on the tab's connection. Run executes statements, and RunJob takes a TConnectionJob that gets the connection and returns text. TQueryStop::Stop sets FAborting and, under FMx, aborts the engine and cancels the registered connection and source. That one cancel fits a single statement. A save from a result frame is different: it goes through several statements in a row, and it does not check the stop between them. Cancel the first, and the save just goes on to the next.

I want a third kind of entry point, RunEditJob, for the frame's work. It takes a TEditJob that gets the open connection plus a fetch callback. It runs only when FConn is open, the stop is not already aborting, and the job is non-empty. Afterwards it emits editJobDone with whether the job actually ran and whether the tab was aborting. Reusing RunJob would force a text-returning shape onto code that wants rows. It would also leave the frame with no way to tell "never started" apart from "stopped".

The fetch callback is FetchRows. It copies in tables from other connections through FTransfer.TransferTablesForQuery, the same way DoRunQuery handles a run that is not returning data. A scope guard calls DropGarbageTables on every exit path once the copying has succeeded, but only while the connection is still open. Then it checks the stop, executes the statement, clears the messages, and fails with a clear text in three cases: no cursor or an error, no rows, or a fetch that fails. Otherwise it reads the whole set with fetch(-1) into a RowSet. If the stop is already set after the transfer, it returns dal::CancelledText() without running the statement.

To make a stop end the whole save, the stop needs to know that an edit job is running. So RunEditJob sets an FEditJob atomic around the call. After its first round of cancels, Stop keeps looping while FEditJob and FAborting both hold. Every 50 ms it re-takes FMx and cancels FConn again, so each new statement the save starts gets cancelled too. I cap the loop at 1200 rounds, about a minute, so a stuck job can't hang whoever called Stop. The mutex is held only for each cancel, not across the sleep, so SetConnection and SetSource can still take it. One thing I still need to check is which thread calls Stop. If it is the GUI thread, this loop blocks it until the save unwinds. That trade is acceptable only because the save should end quickly once its statements are cancelled.

Separately, DoRunQuery stores FConn->driverId() in the new TStatementOutcome::driverId, so the frame knows which dialect its rows came from when it builds the edit statements later.

Tests should cover four things. RunEditJob reports ran=false when the tab is disconnected or already stopped. A job that runs several statements stops after the first cancel, each later one gets cancelled too, and editJobDone reports aborted. FetchRows drops the transferred tables even when the statement fails or returns no records. Stop returns by its cap when FEditJob is never cleared.